Large regular input files are processed block by block, and each read probably waits on storage while the processing sits idle. The system should read ahead of the program on regular files so reading and processing overlap. Pipes and platforms without such support must behave exactly as they do now.

Today `InputFile` reads only through `read`, which fills one block at a time, and the loop then works on that block before asking for the next. I want a hint the caller can give once it knows the input is long, probably after the first full block. On POSIX, advice such as `posix_fadvise` only makes sense for a regular file, so I record at open whether the descriptor is one in `regular_` and skip the hint otherwise. The hint cannot fail, and any error is ignored. On Windows the file is already opened for a sequential scan, so the method does nothing there.

A hint is much cheaper than a reader thread or asynchronous reads, and it leaves `read` unchanged. A test should pin down that output is identical for a file and a pipe, and that calling the hint on a pipe has no effect and sets no error.